The information each verb line supplies about itself (its infinitive, gloss, model name, conjugation record, level and warnings) is scattered across several maps that have to be kept in step by hand. They can disagree: a model can be remembered for a line whose record is later rejected, and a verb gets a model only when its line names one explicitly. Each accepted line should yield one complete verb entry, and the HTML reference should read senses, model and level from it.

Right now readLine hands the conjugation to addRecord, which pushes {record, level, warnings} into m_verbs and, only on success, stores the gloss in m_glosses. Separately, readLine puts VerbLine::model(options) into m_models whenever a conjugation exists and that option is non-empty. The two maps follow different rules: addRecord can return early and reject the record, yet the model still goes into m_models afterwards, and a verb whose model is not spelled out in its options gets no model at all. HtmlReference then joins sources.senses, sources.models and sources.levels by infinitive, and these can drift apart.

I'll turn addRecord into addVerb, taking the infinitive, gloss and model, and push them into m_verbs together with the record, level and warnings, so that nothing is stored for a rejected line. The model comes from nameOf(parsed->model), the model the line was actually parsed with, rather than the raw option text. I should check that parsed is always set whenever conjugation is, since I now dereference it on that path. The m_glosses and m_models members and their clearing in read go away. Whatever builds Sources needs a look so that it fills a single verbs map whose Verb carries senses, model and level, and HtmlReference reads it with a fallback to the gloss split on '・' when the infinitive is missing. Tests should check that a rejected line leaves no model behind, and that a verb whose model is not named in its options still gets one.